The reference-list windows decide their wording by testing kind letters in many places: the persons' header tables, the publishers' and collections' header ternaries, the items-list settings sections, the software subjects' "Ver software" caption and the "Nº Software" print header. Each list's particulars are therefore split between the list declarations, the catalogue declarations and these branches, and a new kind or a wording change means hunting for every letter test. Each window should take its words and items-list settings from its list and its catalogue. Every window must keep showing exactly what it shows today.

Today each window builder keys its choices on `w.list->kind`. `persons` carries two static tables, one with result headers and one with the items list's tag, citing field and settings prefix, plus a special case for 'T' that replaces the last items column with the actor. `publishers` picks its first result header with a ternary chain. `collections` picks subject, volumes and publisher words with ternaries and has an if/else for the result headers. `itemsSettings` builds the grid-state prefix from a section that depends on whether the kind is 'L'. `subjects` overrides the command caption for 'S', and `publishers` overrides the print usage header for 'S'. None of this is wrong, but it is a second source of truth next to the list and catalogue declarations.

I want two homes for these values. Whatever depends on the catalogue goes to the catalogue: subject word and header, publisher word and header, collection header, volumes headers for grid and print. Whatever belongs to one list of a table goes to `RefList`: the persons' grid and print subject words, the name's result header, the items tag, a replacement items column, and overrides for the items command and print usage header, which stay empty when the catalogue's value applies. The items settings prefix moves to the list as well, so `items` takes the list and reads `itemsSettingsPrefix`, and `itemsSettings` goes away. One could instead keep letter tests and only tidy them into one table in this file, but that still duplicates knowledge the declarations already hold, like which field of the catalogue cites the person.

For persons, the items field becomes the list's first citing field. That depends on the list declarations putting the catalogue's own field first. The filed-list helper does this for publishers and the others, and the persons' declarations need the same order. I'll pass the field as a `QString` now, since it comes from the citing field, and convert the catalogue's `std::string_view` fields with `text` at the other callers. The helper `itemsCommand` fills both caption and bitmap and falls back to `showItems` when the list has no caption of its own.

The quirks are the real risk. The photography directors ('F') show "Materia" in the grid but "Género" in print, because the old grid test was E-or-F and the print test was E only. That is why grid and print subjects are separate fields. Collections of videos head the grid "Materia" while the results say "Género cinematográfico", so subject word and subject header must stay distinct. The collections' print volumes header was "Nº Tomos" for books and the usage counter otherwise, so the catalogue's printed-volumes word has to reproduce the usage header for discs and videos. I still need to check the data for that. Subjects keep "Materia|Ejemplares" as fixed result headers, and software subjects keep the "Materia" grid header.

Elsewhere, `RefList` gains the new fields and an `ItemsColumn` type for the replacement column. The catalogue definitions gain the words. The list declarations fill in the per-kind window values, and publishers, collections, subjects and locations get their items section when filed under a catalogue. The film directors' list must declare the actor column with header "Actor", field `VIACTOR` and width 120. `const QChar k` stays in `publishers`, `collections` and `subjects` only where it still picks the catalogue.

A test should go through each table and kind and pin the grid headers, the print titles of the affected fields, and the joined result headers. It should include the F grid/print split, the video collections' mixed wording, "Nº Discos"/"Nº Cintas" in the grid, and the software publishers' "Compañía de software". Existing tests on items settings prefixes and command captions, if there are any, should keep passing unchanged.